Each peer keeps its own copy of its user's access rules. With thousands of peers per user and a few hundred rules each, every firewall update from the server rebuilds thousands of identical rule lists. That costs memory and time on the server link's receive thread. A user's rules should exist once, no matter how many of that user's peers are connected, and a server update should swap them in for every peer without copying. Behaviour must not change: the mode, which rules are admitted or refused, the results, and the fallback from the user's own entry to Everyone's to the default that admits nothing.

Today CFirewall keeps a full copy of every CComputerACLEntry in a vector, one per user. GetUserACL copies the matching entry (own, else Everyone, else the default forced to mode 1), appends its rules to the caller's ACLRULELIST and sets the caller's mode. CPeerObj::SetPeerUserId then passes that list to CUserACL::SetRuleList. SetRuleList clears its vector of (protocol << 16) | port keys and calls AddItem for each rule under a recursive mutex. The keys are compact, four bytes a rule, but every peer still owns its own sorted vector. That vector is built again on every update, after the list has already been copied out of the firewall.

The duplication comes from how the work is split: the firewall hands out rule lists, and each peer turns its list into a lookup structure. The fix is to build the lookup structure once, at the moment the server's entry arrives, and share it. I want an immutable set holding the mode, the sorted keys and the result of the last rule. It is built by a static factory and handed around as shared_ptr to const. Because nothing changes after it is built, readers on the tunnels' receive threads can hold it while AddUserACL replaces the firewall's pointer, and the old set simply lives until its last holder drops it. The alternative is for CUserACL to point at the stored CComputerACLEntry. That won't do, because entries are replaced and erased under the firewall's lock, and a reader would need that lock on every frame.

The set has to keep today's rules exactly. Mode 0 is stored as mode 1. In modes 2 and 3 no rules are kept. A rule with protocol or port 0 is refused and left out. The set remembers the last rule's result, E_INVALIDARG if that rule was refused and S_OK with no rules, so SetRuleSet can return what SetRuleList returns now. If memory runs out, the factory returns null, and AddUserACL reports E_OUTOFMEMORY before it takes m_lock. A null set in CUserACL must admit nothing. The address check that AddItem did per rule now belongs to CUserACL alone, since one set serves peers at different addresses. CUserACL keeps m_address and checks it in IsAllowed. m_mode stays an atomic, taken from the set's mode, so GetMode needs no lock.

With AddItem and RemoveItems gone, nothing re-enters the lock, so a plain std::mutex is enough, and the destructor has nothing left to do. Any other caller of AddItem or RemoveItems still needs a look. SetRuleList stays as a convenience that builds a private set and calls SetRuleSet.

On the firewall side, the entry vector becomes a map from GUID to set, ordered by memcmp, and the default becomes a shared set built once in Initialize. RulesOf converts an entry through GetRuleList and guards against bad_alloc. GetUserACL returns the set by reference and keeps S_OK for own or Everyone and S_FALSE for the default. Before Initialize, it must still hand back something that admits nothing. SetPeerUserId then passes the set straight on.

Tests should pin down several things. GetUserACL picks own, then Everyone, then the default, and reports the right mode and keys. After RemoveAll the default is returned with S_FALSE, mode 1 and no keys. SetRuleList still behaves per mode as before. A two-thread test keeps swapping sets with SetRuleSet while another thread calls IsAllowed.